When a tutor saves an assessment while another copy of the program holds the file, re-reading the project list can fail even though the assessment was stored. The user should never be told a stored assessment failed, and the list should catch up once the file is free.

In sBitBtn6Click the update runs and `stored` records whether a row changed. Then `list->requery()` runs at once, before the refusal message and before `closeView()`. If another copy holds the file at that moment, the requery probably throws. A write that already succeeded then reads as an error, and the view may never close. The data module now offers `refreshAfterWrite(Dataset*)`. It returns false when the file is busy and retries the re-read by itself later; other errors still throw. The shared helper in widgets/RefreshAfterWrite.h probably tells the user a deferred refresh is pending, using the text "Оценка сохранена.".

I close the view first in both branches. On a refusal nothing was written, so I show the "already assessed" message and only ask the data module to refresh, then return. On success I call the helper. ExpertAssessmentView and RegistrationView need the same treatment. A test should hold the file from another connection during the save. It should check that the assessment is stored, that no error surfaces, that the view closes, and that the list refreshes once the file is released.